Power-cut tests with the fault file system are too kind. When it cuts the power at the nth mutating operation, every write made before the cut stays on the disk, flushed or not. A real cut can lose whatever the operating system still held in its cache, so recovery code that forgets to flush is never caught. I want an opt-in setting for a power cut that loses unflushed data. Each file written, truncated or copied over since its last flush should go back to its flushed contents, or be empty if it was created since. Names, folders and last-write times should stay as they were.

Today `PowerCutAt` arms `State::Mode::Cut`. `State::Next` counts mutating operations, and at the nth it sets `struck` and `cut` and returns Drop or Tear. Every operation that passed before that went straight to the target. A `WriteAt` that was never followed by `Flush` is therefore as durable as one that was, so the simulated cut always behaves as if the cache reached the disk in time. The current behaviour should stay the default. I will add a third parameter with `Unflushed::Kept` and `Unflushed::Lost` and default it to Kept, so existing callers do not change.

To roll files back I need each changed file's durable contents, captured before its first unflushed change. I will add a `durable` map to `State` that holds the path the program used and the saved contents. It is keyed by a normalized form of the path: backslashes for slashes, ASCII upper-cased. Two spellings of the same Windows file must share one entry, or a flush through one name would leave a stale entry under the other. `BeforeChange` records a file only once. `Flushed` and `Removed` drop its entry. `Renamed` moves the entry, and every entry under the old name plus a separator moves too, because renaming a folder carries its files. When the cut strikes, `LoseUnflushed` truncates each recorded file, writes the saved bytes back, and clears the map.

Reading and writing those files runs into sharing. A file the program opened exclusively cannot be opened again. So `State` keeps a list of live `FaultFile`s, and each file adds itself in its constructor and removes itself in its destructor. Both capture and restore go through the program's own handle when one exists, and through a fresh `Shared` open only when none does. The restore touches data, but times are metadata that the journal keeps, so I `Stat` the last-write time before restoring and put it back with `SetTimes`.

Choosing where to capture takes care. `WriteAt` and `Truncate` capture on a Pass verdict, before forwarding. `Flush` reports the file as flushed only when the target's flush succeeds. In `Open`, any disposition other than OpenAlways may create or truncate, so I capture before the target open. A missing file then yields empty contents, which matches "empty at creation". OpenAlways never truncates, so I capture after the open through the new handle, and a file it just created reads as empty. `CopyOver` overwrites the destination's data, so it captures the destination first. `Rename`, `CopyOver` and `Remove` still go through `KX_FAULT_FORWARD`, but they forward to private `RenameNow`, `CopyOverNow` and `RemoveNow` helpers so the bookkeeping runs only when the real operation is performed. `BeforeChange` does nothing once `cut` is set, because the disk no longer changes after that.

Some edges need attention. `FailAt`, `Disarm` and every `PowerCutAt` must reset `lose_unflushed` and clear `durable`, so a fault armed later never restores stale contents. `LoseUnflushed` runs inside `Next` before it returns Tear, so a torn write lands on the restored contents. The cost is one full read of each changed file, which the header should mention.

The test should run the existing job under `PowerCutAt(n, 0, Unflushed::Lost)` at several points. Every step must still report success. Snapshots should show a created but unflushed file as empty, flushed data surviving, later writes and truncates lost, renames kept with their paths, a copy's data lost, and a preserved last-write time.